Pictures exported as EMF come out wrong in common importers. Hatched fills and the mask-pen water body show as solid black, or in the wrong colour, wherever the program's window shows a colour. The cause is that these readers ignore hatch styles and raster operations. Exported metafiles should use only plain fills and lines, so that any reader draws the same colours the window shows. Wide pens should also keep their width when imported. Users paste these pictures into reports, so a black blob over the water table or a member is a real defect.

Today the picture metafile replays the drawing almost literally. A hatched brush becomes a CreateBrushIndirect with a hatch style; the current test checks hatch index 3 at offset 20. A mask-pen raster operation becomes a SetROP2 record. Readers such as emf2svg follow these, but the common importers do not, so they paint a black or solid fill. Keeping the records and hoping readers improve is not an option. The fix belongs in the writer: resolve the effect into what it looks like.

For a hatch, I draw the hatch as line segments clipped to the shape and then the outline, with no hatched brush. For the mask pen I rely on the fact that these shapes are drawn over white, where AND with the pen colour just leaves the pen colour. That means I can write the fill in its plain colour and drop SetROP2 entirely. The edge case is a mask-pen shape over something other than white. I assume the exported pictures only do this over white, and the new fill-reader tests across every example project should catch it if that is wrong.

Separately, pens wider than a pixel become geometric ExtCreatePen records so importers keep their width; thin pens stay plain CreatePen. The header and object-handle tests then have to count ExtCreatePen too. In the picture test I select a thin black pen before the hatched rectangle, probably so that the outline and hatch lines use plain one-pixel lines. The test should pin down several things: no SetROP2 records, and no brush with lbStyle 2 at offset 12. It should also check for exactly one Rectangle and for the line count. That count is the one long clipped line plus 23 "/" hatch lines with x + y from 23 to 199 in steps of 8.